Several source and test files, including the terminal renderer's portal notice, do not match the project's formatting style: some lines run past the column limit, and a few short forms and include orders differ. I want them reflowed to that style without any change in behaviour, so that a format check comes up clean and later diffs stay free of formatting noise.

In TerminalRenderer::PortalLink, the ternary that picks either a Hyperlink or the plain "My Devices" label sits on one long line, and the concatenation that builds the Guest notice sits on one long line after the assignment. They go past the column limit the formatter enforces. The same problem shows up in the wizard and progress page tests: long EXPECT lines, string literals, and the address loop. Those tests also place gtest after the Qt headers. Elsewhere, one-line case labels in StepName and SourceName do not match the style. I will let the formatter reflow all of this rather than hand-edit it, so the result is the same output a format check produces.

The risk is meaning drift. The notice text has to stay byte-identical: "Open " + label + " in the Portal and connect to the device.\n", with the condition m_terminal && !url.empty() unchanged. The expected strings in the tests are split across adjacent literals, which still concatenate to the same text. The existing notice and link-click tests should keep passing as they are, and running the format check on these files should report nothing.